On the command line I can read and write PLC registers only as raw 16-bit words. Getting a float32 or int32 means defining a tag in a project file. I want to name a typed value directly, for reading and for `--write`, in the form ADDRESS[:COUNT]@TYPE, e.g. DM110:2@float32 or DM300@float32=-12.5. A mistyped spec should be refused before anything is sent, with a message that lists the known types.

Today buildRequests puts each cyclic text through checked(), and that only knows plain variables. Only project tags carry a data type. checkedWrite looks its name up in the project's tags alone, so "DM300@float32" can never match. Tags already know how to decode and encode typed values, so the simplest route is to turn the text into ordinary Tag objects. I split at '@' and run the left part through parseVariable to get the family, start address and count. tools::integerAddress gives a numeric base. The type comes from findType. Then I build COUNT tags, each stepping the address by type->elements and named like "DM112@float32".

If the address isn't integer-addressable, or the type is unknown, I fail with a single message that quotes the input and lists typeNames(). Reads merge these tags with project.tags before checkVariable. Writes build them from the name before the '='. Tests should check that a float32 write lands low word first, and check the exact refusal text for a bad type.